The Win32 test driver's dpi scenario checks the window only at the DPI it starts with: the window's DPI, its outer size and centring, each control's rectangle scaled from the core's layout table, and the text size. Nothing checks what happens when the window moves to a monitor with a different scale. On Windows that sends the program a DPI change with a suggested rectangle, and the program should take that rectangle and lay itself out again at the new DPI. I want the dpi scenario to accept an optional second DPI, simulate that move, and run the same layout checks at the new scale.

Today CheckScaledLayout does its checks in one pass. It reads ProgramWindowDpi and compares it with expectedDpi. It checks the outer frame size and that the window is centred on the screen. Then it walks Controls(), skips Timer entries, and checks that each child exists, reporting its client rect next to the table's rect. It calls CheckTextSize and finally presses Escape and waits for the window to close. wmain calls it with no arguments for the "dpi" scenario, so only the starting DPI is ever covered.

Covering the move means running the per-control loop and the text-size check a second time, after the move. Copying the loop would be easy, but I'd rather move it out. CheckScaledControls will hold MapControls, the loop and CheckTextSize, and CheckScaledLayout will call it once before the move and once after. I'm adding MapControls at the top on purpose. The program may re-create or reposition its children when it lays itself out again, so the mapping from control to HWND should be refreshed before the second check rather than trusted. I still need to look at what MapControls does and whether calling it twice is harmless. I'm also assuming that the per-control check, or the ClientRectOf and Child helpers, compare against expectedDpi, so I set expectedDpi to the new value before checking again.

The hard part is producing the event. Windows sends WM_DPICHANGED when a window is dragged to a monitor at another scale. Under Wine there is a single screen, so that message never arrives and the driver has to send it itself. Its lParam points to a RECT that the receiver dereferences in its own address space. Sending a pointer to the driver's stack would hand the program a bad address. So the driver opens the program's process with VM_OPERATION and VM_WRITE access, allocates a RECT with VirtualAllocEx, writes the suggested rectangle there, and sends the message. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms so the driver cannot hang, then free the memory and close the handle. Any failure along the way comes back as false and is reported as a failed check rather than a crash. The memory is freed only after the send returns, which matters because SendMessage is synchronous and the program must finish with the pointer first.

The suggested rectangle sits at (40, 30) and is kWindowWidth by kWindowHeight scaled by MulDiv to the new DPI, the same scaling the table expects. I pass the DPI in both halves of wParam, as Windows does. After a short Sleep to let any deferred layout settle, I check that GetWindowRect equals the suggested rectangle exactly. That pins down the requirement that the program honours the rectangle Windows suggests instead of recomputing its own size or re-centring. The failure message gives both rectangles. Centring is deliberately not checked again after the move.

Edge cases: the extra argument is optional. wmain passes wcstoul(argv[3]) only when argc >= 4, and 0 otherwise, and 0 skips the move entirely, so existing invocations behave as before. A non-numeric argument parses to 0 and also skips the move. The header comment and the usage text both need the new form, "dpi DPI [DPI_MOVED_TO]". Whatever runs the driver under Wine probably needs a case that passes a second DPI. I'd guess a pair like 96 then 144, but that script still needs a look.

What the test then pins down is this. The message is delivered, the window lands exactly on the suggested rectangle, every non-timer control is present after the move with its rect reported against the table scaled to the new DPI, and the text size matches the new DPI. Escape still closes the window afterwards.